When an optimization study's conditions include the spring ratio alongside mode shares or the mean coupling degree, the batch path stops estimating modes. It falls back to building a full model for every variant, which is much slower. The spring ratio only reads each characteristic's Kxx, Kyy and Kzz, and a batch variant already carries those in its bound values. Studies with the spring ratio enabled should stay on the estimated-modes fast path. Their verdicts must be exactly what the variant-at-a-time path gives, including for bound rates of zero or below.

Today `VariantScreen::shapesDecide` returns true only when some share or the mean coupling is enabled, the spring ratio is off, there are no displacement conditions, and `loadCasesPass` is unset. The spring ratio is excluded because `springRatiosHold` reads `m.springCharacteristics[j].stiffness`. On the batch path the variant has no model of its own. `failedConditionsEstimated` is called with the base `model_`, so the stiffnesses it would see are the base model's, not the variant's. That is why the spring ratio forces the slow path.

The variant's rates do exist. In `RunInput::evaluateBatch`, each variant's row in `work.values_` probably holds the spring positions first and then three rates per characteristic, starting at `3 * model_.springs.size()`. That layout is worth confirming against how `VariantSystems` fills the row. I can pass a pointer to that block and let the ratio check read Kxx, Kyy and Kzz from it. The other option, copying the rates into a model per variant, is exactly the model writing the fast path exists to avoid. So I add an optional `rates` pointer: to `springRatiosHold`, to the `ModeReadings` that `judgeConditions` takes, and to `failedConditionsEstimated`. It defaults to null, so every existing caller keeps reading the model as before.

Edge cases matter. Bound rates may be zero or negative. The check computes k[0]/k[1] and k[0]/k[2] and fails when the ratio is NaN, above `upper`, or below `c.springRatio`. A zero over zero gives NaN and fails. A positive rate over zero gives an infinity, which exceeds `upper` and fails. Negative ratios fall below the lower bound. Reading the rates through the pointer must keep this arithmetic identical to reading `stiffness.data()`, so the verdicts match the full path. The index is `3 * j` over `m.springCharacteristics`, which assumes the bound block is ordered like the characteristics.

Besides the code itself, `shapesDecide` drops its `!c.springRatioEnabled` clause. The header comments for `shapesDecide`, `failedConditionsEstimated` and `systems_` need updating to say the conditions read the modes and the rates. The spring ratio never returns "can't tell", because it does not depend on the estimate's error, so the contract of `failedConditionsEstimated` is otherwise unchanged.

The existing test `EstimatedModesGiveTheFullVerdicts` compares batch verdicts with variant-at-a-time verdicts. I extend it to turn the spring ratio on in one of its arms, with `springRatio` 0.2 and a tolerance of 2000 percent, which allows ratios from 0.2 to 4.2. That is wide enough for most variants to pass, yet the zero and negative bound rates it already produces still fail. The test should pin that the batch path's failed lists equal the full path's when the ratio is mixed with coupling and frequency conditions.